In the wheel drawing form's narrow controls frame, switching the spoke entry from diameter to cross sectional area should show the area the way the main window and design files give it, to six places, without cutting it off. Each side's controls must stay inside the frame, with no control covering another.

Today lblSpokeDiaCaption_Click swaps txt_dia/txt_dia2 for txt_csa/txt_csa2. Each side's area row carries its own lbl_csa3 raised "2" next to the field, and that label takes its room from the area field. This leaves the field wide enough for about "12.57" but not for an area given to six places. The "mm" after each diameter also stays visible in area mode, so the row is crowded. My plan is to give the area field the room of the row's "mm". I will hide each side's "mm" in area mode and put a single area unit, "mm" plus a raised "2", at the end of the caption, shared by both sides. That means lbl_csa3 becomes one label, a new lblAreaUnit is added, and I keep the per-side diameter units in spokeDiaUnits_ so the click handler can toggle them. I also tighten the grid margins and the box spacing so a field, its spin control and "mm" fit side by side.

The click handler now hides txt_dia, txt_dia2 and both spokeDiaUnits_ entries, and shows txt_csa, txt_csa2, lblAreaUnit and lbl_csa3. Toggling back must reverse all of these. The tests should pin down several things: lblAreaUnit reads "mm" and both unit labels are visible only in area mode, an area of "3.141593" shows whole, and in both modes no visible control in fraControls overlaps another or runs past the frame's edge.